The comment above split_sort_keys says the keys come nearly sorted except for a few large ones early. That is not how they arrive. Correct it to say how the keys are actually out of order, so readers understand why the split-and-merge approach is used instead of a plain insertion sort.

The header comment of split_sort_keys explains why it exists instead of plain insertion_sort_keys. Its premise is that the keys are nearly sorted apart from a few large ones early. I believe the disorder is different: most keys are already in order, but about a third are out of place, and they are spread across the whole range rather than bunched at the front. The cause is the same either way. Edges leaving a node score well below the self-loops around them. That is why an insertion sort mispredicts so many branches, and why setting aside the sorted run of keys below every key after them, then merging branchlessly, pays off.

I am only rewording the comment. The reasoning about the run, the recursion while splits allow, and the merge from the back stays as it is. The code does not change, so no test is needed. Any statistic I state should stay loose ("a third or so") rather than exact.